The scene-node update pass over large trees is slower than it should be. Per-node work goes to memory traffic while a parent walks and bounds its children. Each node's bounds should come from fewer touched cache lines, with results exactly as before.

Today TGXSceneNode places FScene and FObjects first, then FLocalBounds and FWorldBounds, and only after those the FVisible and FRenderEnabled flags. When a parent computes its bounds, it reads each child's visibility flag and its local box. Because the world box lies between them, those two reads probably fall on different cache lines. The base TGXNode is being reordered in the same spirit, with the flags and the local matrix first. So I am putting FVisible and FRenderEnabled right after the base part, then FLocalBounds, and then the fields the bounds step doesn't read per child: FObjects, FScene, FWorldBounds. I prefer this over keeping the manual prefetch in Update. The prefetch only covered the first object, and layout fixes the access pattern for every child.

Only the member order changes, and the initializers stay the same. Nothing should depend on field offsets, though aggregate or memcpy assumptions still need a check. A test should confirm that the local, world and object bounds still match MergeBox/TransformBox on a rotated, scaled tree.